When a radio keeps asking for the same block to be resent, the transfer engine answers it indefinitely. The user is left stuck behind a progress window that cannot be closed. After a bounded number of consecutive resend requests, the transfer should give up on that block. The user should then get the usual "no answer" prompt so they can restart or cancel.

Today, classify() handles a resend byte that arrives while a write is in flight, or while the engine is in AwaitEndReply. It stops the wait timer and immediately sends the block or the end frame again. Nothing counts these requests. The per-block retries_ budget and testDataRetries_ only apply to timeouts, so a radio that refuses every frame keeps the engine looping forever. I'll add a counter of resends in a row, capped at a constant, and treat overflow like an unanswered radio by calling AskRestart(). That gives the user the existing prompt instead of a new failure path. I won't fold this into retries_, because resends are meant to be answered at once without spending the timeout budget, and an existing test checks that blockRetries stays unchanged.

The counter has to go back to zero in three places. When NextBlock() advances, only the same block repeating counts. In OpenTransferPort() and AskRestart(), a restart starts clean. A test should refuse every write frame from one block onward and answer Cancel. It should then check that the frame went out 1 + the limit times, that the no-answer prompt appeared exactly once, that one end frame was sent, and that the engine ends idle.